When reading a file or standard input, a single short read ends the whole read. Input that comes in pieces, such as from a pipe or console, could probably be cut short without any error. All input should be read until it truly ends. A real read failure should still be reported.

Today readInput loops over 65536-byte chunks and stops at the first fread that returns less than a full chunk. It checks ferror only at that point. A short count does not have to mean end of input. With stdin from a pipe, or in text mode on a console, fread can probably return fewer bytes before the data is done. When that happens, the rest is dropped silently. I will keep calling fread until it returns 0. Only then will I ask ferror whether the stop was a failure, using errno, or EIO if errno is 0. That covers a directory opened by fopen, or any other read that fails. I also want fclose inside the same branch that opened the file, rather than a separate check afterwards. Standard input is still never closed.

Edge cases: an empty file, which should return true with empty output. A missing file, where fopen fails and errno drives the existing "cannot read" message. A directory, which should still get that same message. Tests should feed more than 65536 bytes through a pipe and check the full content arrives. They should also cover an empty file and a directory path.